Across the sources, comments that justify inlining and hand-made copies cite exact instruction counts per entry. These numbers go stale whenever the compiler, flags or code shift, and nobody can check them from the source. The comments should give the lasting reason instead: what runs for every entry and why that matters.

In this file two comments do this. The one above DescribeCurrentEntry says that with a second caller, the central directory's entries, the function went out of line at 30 instructions per entry more. The one above PatternsTake and its two neighbours says that out of line they cost 20 instructions per entry. The always_inline attributes stay as they are. Only the explanation is the problem: a count measured once, with no build or input attached, reads like a guarantee and turns false without anyone noticing.

I keep the structural reason and drop the figure. DescribeCurrentEntry would go out of line because of its second caller. The three helpers run in both listings' loops for every entry. Rewording the counts seems better than deleting the comments, because without some note a later reader could strip always_inline as noise. The other comments citing counts, in the output, pattern, walk and CRC code, get the same rewording so that no stale figure is left. Nothing about behaviour changes, so no test is needed.